The program-graph end-to-end test breaks a node graph with a cycle. It checks that the editor shows the compile error, and it stops there. It never checks what the engine does with that broken graph when it draws the frame. The wanted behaviour is that the engine leaves the clip out of the preview and reports why in its diagnostics, using the same cycle error the editor shows. That should be covered.

There is a second problem. If the program crashes during a wait, the test should fail at once and report it, instead of waiting out the full timeout.

The test currently builds a solid-colour graph, sees it in the preview, then breaks it with a cycle and checks that the graph page shows the warning and error. That leaves the engine's side untested. Once the graph fails to compile, nothing confirms that the frame leaves the clip out rather than drawing something stale or crashing.

I'll extend the test. After the broken screenshot, I switch to the Edit page and expect `preview_shows` to report black. I then wait until the diagnostics carry "engine: node graph " followed by "failed to compile for clip" and "node is part of a cycle". I search for the two later phrases from the position of the first match, so they have to come after it and can't be matched from some unrelated earlier output. I also keep a screenshot of the broken preview and reword the earlier comment to say there is no error on either the page's side or the engine's.

One risk is that the engine aborts when it meets the failed compile. In that case `wait_until` would poll a dead process for 60 seconds. I want `wait_until` to check, on each poll, whether the host has exited. I can do that through `host_.wait` with a zero timeout, where -1 means it is still running. On the first exit I add a single failure carrying the exit status and the diagnostics, track a flag so that it is only reported once, and return false. This also covers every other wait in the suite. The final `terminate` check still verifies a clean exit in the normal case.